The simulator's J1939 service sends long messages between applications whole, and nothing of them reaches the CAN bus. On a real truck they travel as transport-protocol sessions, with BAM packets 50 ms apart. Tests can't wait that long, so the gap between BAM packets needs to be configurable, and operators need a command that shows the state of the J1939 network.

In the simulator header, SimulatorOptions carries the bus, EEPROM, static-CA and log settings that the simulator is built from. Today j1939_ is constructed from the host alone. The run loop just pops events, so timed work never runs. The fix is to give the service a transport layer that sends BAM and RTS/CTS sessions. So I add tpPacketGapMs to the options, defaulting to tp::kStandardBamGapMs. The constructor passes it into J1939Transport::Options, and the command-line parser fills it from --tp-gap, which accepts 0 to 200. A gap of 0 is what tests use to get a long BAM out in one go. Putting this in the options rather than hard-coding 50 leaves the default matching real trucks while letting test runs go fast.

I also declare a private J1939Network() next to List() and Timing(). It runs on the worker for a new kJ1939 command and collects the lines from j1939_.DescribeNetwork(). Elsewhere, Run has to wait with PopFor up to the time j1939_.Poll() returns, so packet pacing and time-outs fire between events. Transport frames come in bursts, so they must skip the timing check. Frames from J1939 itself now go to DeliverFrame too, which lets sessions see their own replies. The service test should pin down the exact RTS/CTS frame-ID sequence when a CA at the destination answers.